The tool's stream tests run the `project` command with a count of 1000000. That is probably above what `project` now accepts, so these runs would stop on an argument error instead of testing how the tool behaves when its reader goes away. The tests should use a count the command accepts.

The `Writers` table feeds the early-closed-reader test, and `AReaderThatLeavesMidwayGetsAPrefixAndNoCrash` calls `project` directly through `RunToolIntoShortReader` with a 100-byte reader. Both pass 1000000 as the count. My reading is that `project`'s count argument probably has an upper bound now, and 185360 looks like that ceiling. I still need to check the command's argument parsing to confirm the exact limit. If 1000000 is rejected, the midway test breaks for the wrong reason. It expects `Err` to be empty, `Status` to be 1 and `Signal` to be 0, and a usage error on stderr would fail the `Err` check.

I'm choosing the largest count that is probably allowed rather than a small round number. These tests only work if `project` writes far more than the short reader takes, so that a broken pipe actually happens partway through the output. A tiny count could finish before the reader leaves and hide the very case the test is meant to cover. Both call sites need the same value. It would also be worth having a separate test that pins the rejection of an out-of-range count.